The host tools (info, render, editor, validate and the shared effect runner) can load only VST 2.4 modules. Point them at a VST 3 bundle and they fail with a missing-entry-point error. They should also accept VST 3 bundles, so the same commands work on both plug-in formats.

Today loadEntry takes a Module, a path and two out-parameters. It loads the library and looks for VSTPluginMain, then main, then MAIN. Every caller then calls the returned entry with its host callback to get an AEffect. LoadedModule in the validator repeats the same symbol search on its own. None of this fits a VST 3 bundle. There the code sits inside a folder under Contents, it needs ModuleEntry/InitDll before use and ModuleExit/ExitDll at the end, and it hands out a factory, not an entry point. Adding more symbol names would not help.

I'll move loading behind a PluginModule type. It owns the Module, works out the format, and offers create(callback) and entryName(). loadEntry then needs only the module and the path. Callers keep declaring the module before the effect, so unloading and the exit call still happen after the effect is closed. The validator's LoadedModule should wrap PluginModule and expose isVst3. Checks that assume VST 2 behaviour, such as processing before resume, then need a skip. Tests should pin down that a VST 2 module still reports the same entry name, that a bundle loads and creates an effect, and that a bundle with no binary for this platform gives kNoModule with a message.